Placed images in a drawing are only rendered when an unpacked file for them already sits in the image folder. An image that is stored gzip-compressed, or that is held only in the drawing's own bound bytes, shows up as "image file not at hand" and is dropped. The renderer should draw every placed image the drawing can supply, unpacking compressed data as needed. The total unpacked size across one picture must stay bounded, so that an image bomb cannot exhaust memory.

Right now AddImage asks the document for BindImagePathOf(image.name) and checks that the path is a regular file on disk. If it is, AddImage stores that filesystem path in shapes_.images. So the only images that render are those already unpacked beside the drawing. Compressed entries and entries held in memory fail, probably because a viewer used to explode the placed images into the folder before rendering. What I want is a source that can answer "does the drawing have this image" without unpacking it, and can hand over the bytes on demand. It should work from held memory or from the folder, gunzipping when the entry is stored compressed and stopping once a byte limit is exceeded.

I'll build one PlacedImageFiles lazily, on the first image. Building it costs an index, and most pictures carry no images. Has() decides whether to report a problem. The shape then holds a closure that calls Bytes with the budget that remains and takes the unpacked size off imagesBudget_, which starts at kUnpackedImagesBudget. The budget covers the whole picture, not a single image. Because the closure captures this, the Resolver, and so images_, must outlive the point where shapes are drawn. I still need to confirm that. The image-shape struct also has to switch from a path to a bytes provider, and its consumers have to change with it. Tests should pin down unpacking from memory and from the folder, matching names in any case, rejecting names outside the folder and damaged gzip data, and failing when the limit is exceeded.